The credits screen misstates where the music comes from. Its MUSIC line says every tune is a traditional carol arranged and played by our tunegen. In fact three tunes are our own melodies, and the playlist names artists beyond tunegen: tgen, tg-it, tgen-mix, and the KQ team as kqt and kqd. The credits should say "carols and three originals" and name those artists, so that the screen agrees with the playlist. The longer text still has to fit in the band above the train's circle, which the train never crosses, and stay centred and legible.

Today paintCredits fits everything into the band of window rows from 165 to 238, above the train's circle. The title is drawn at size 28 on row 195 and the italic subtitle at size 12 on row 208. A gilt rule runs from x 180 to 334 on row 213. Two credit lines sit on rows 224 and 235.5 at size 10.5, and every label is followed by a fixed 4-pixel gap before its name. The MUSIC line reads "traditional carols, arranged and played by our tunegen". That no longer matches the music: three tunes (Let It Snow, New Year's Eve, Surfer Frosty) are our own melodies. The playlist also names artists other than plain tunegen, including tgen, tg-it and tgen-mix for tunegen and kqt and kqd for the team. I should still confirm that these names match the playlist exactly.

The truthful wording is too long for one line at this size, so the music credit needs two lines. That makes three credit rows, and they will not fit under the present title block without passing row 238. I could shorten the wording, but then the artists go unnamed, which is the point of the change. So I am tightening the whole stack instead. The title drops to 25 on row 192.5. The subtitle drops to 10.5 on row 202.5. The rule moves up to row 205.5 and narrows to x 184 to 330 so it stays in proportion. The credits drop to size 10 on rows 215, 225.5 and 236. The lowest baseline stays at or above 238, and the rows keep their even spacing.

For the second music line I am reusing the credit lambda rather than writing a separate centred-text helper. A line with an empty label continues the one above it. The only difficulty is the fixed gap: an empty label would still add 4 pixels, which shifts the line off-centre and indents the name. So the gap becomes a function of the label, 4 when there is a label and 0 when it is empty. It is applied the same way in measuring the total width, in placing the name, and in advancing x. That keeps the two passes in agreement: the blurred dark halo on the layer and the coloured text on top. Folding the gap into wl removes the separate gap constant.

I am also moving the rule's fillShape call next to the subtitle, so the code runs in the order the screen reads from top to bottom. It now draws before the credits instead of after them. Each halo pass draws onto its own layer, so drawing order only matters where shapes overlap, and the rule and credits do not. I will add a comment on the music lines saying which names are playlist artists and which tunes are originals, so the next edit keeps them in sync.

A test should pin down that nothing the credits paint falls below row 238 or inside the train's circle. It should also check that a label-less line is centred on x 257 like the others. Probably the simplest form renders the canvas and scans the rows under the band for non-transparent pixels. A screenshot check is also worth doing, to confirm the size 10 text stays legible.